Tab 3 of the battle windows lays out its server-setting rows one call at a time, and the windows repeat the same sequences. I want a window to describe its own rows once, as a table, so the shared columns can be built in one place and each window only supplies what differs.

Today, Rows offers a field call and a check call per row. Each window therefore spells out every row of its tab 3 columns by hand, including the rows the windows have in common. To pull the shared left and middle columns into BattleWindow's new build_server_left and build_server_middle helpers, those helpers need a way to take the window-specific rows as data. My plan is a RowSpec that holds either a CheckSpec or a FieldSpec plus width, pitch and list items, and a Rows::rows method that walks a span of them. A span of plain structs suits this better than a variadic or callback form, because the windows can keep static tables.

The check box wins when row.check.box is set. Otherwise the row is a field, and any items go into its list. For that I cast row.field.field to ItemList, so a row with items must really hold a list control. That is a precondition a test should cover. Tests should also check that rows come out in table order and that the width and pitch of each row pass through unchanged.